Fault steps in the fuzz harness are placed by counting every command sent to the token. That makes a found input brittle. When the host code gains or drops a plain command, such as an identifier read, the fault moves off the PIN, key or proof exchange it was aimed at, and saved crash inputs stop reproducing.

Fault steps should be able to target the secret exchanges directly, by counting only those, so their position survives such changes. The command trace should mark which commands count as secret.

The "garbled answer" kind should also cover a stray data byte in front of the status word.

Today `arm` stores an absolute position: `at` is `m_sent + n`. `transmit` bumps `m_sent` on every command and looks for an armed fault whose `at` equals it. The trace mode numbers commands the same way. With `MORVELA_FUZZ_TRACE=2` the harness prints each command's number and status word, and `arm` prints "armed at command N". That is fine until the host library changes its command sequence. An extra SELECT or identifier read before a VERIFY shifts every later index by one. A corpus entry meant to hit the PIN check then hits something harmless, and the regression it guarded goes quiet. The commands that matter, the PIN, key and proof exchanges, are the ones I want faults anchored to.

The direct fix is to let a fault count down only over secret commands. The input format has a spare bit: the op byte uses its low five bits for the step and bit 5 for the slot. I use bit 6 as "secret only" and pass it through `Run::step` into `arm`. That keeps existing corpus inputs meaning what they meant, as long as they leave bit 6 clear. Each armed fault then holds a `left` counter instead of an absolute index, plus the `secretOnly` flag. On each transmit I decrement every fault that this command counts for. The first one reaching zero fires. An alternative would be a separate secret-command counter next to `m_sent`, with faults storing targets in either space. Per-fault countdowns are simpler, and they drop the need to number anything in `arm`. So the "armed at" trace line goes away, and the comment on `tracingCommands` changes to say it shows which commands are secret.

Deciding "secret" needs the card's view. I lock the card and ask `selectedApplet()` whether it `isSecret` for the parsed command. That predicate has to exist on the applet side, and I need to check it is implemented there for PIN verify/change, key and proof commands. I only ask when the command is longer than five bytes, since a bare header carries no secret data. That also keeps `Command::parse` away from short inputs. If no applet is selected, the command is not secret.

One edge case: every fault whose countdown the command applies to is decremented, even after another fault already fired on that command. Otherwise two faults armed for the same command would leave the loser stuck one short and let it fire on the next command, which reads wrongly. Only the first one reaching zero is applied; any other reaching zero on the same command just expires without firing. I also change the countdown from `at != m_sent` to `--left == 0`, and n is always at least one, so a fault never fires on the command during which it was armed.

While in `transmit`, the garbled branch, when it did not flip a data byte, only ever replaced the answer with 6F00. I split it on parity of `param`. Even keeps 6F00; odd inserts a zero byte before the answer, a stray data byte ahead of an otherwise valid status word. That probes length handling in the host's response parser.

The step description comment and the fault trace line should mention the secret mode. A test should pin down three things. First, a secret-only fault with b = 0 lands on the first PIN verify even when plain reads come before it. Second, a plain fault still lands by raw command count. Third, two faults due on the same command don't shift each other.